Today the presets and telegraph header says they use link/ for Link and DeviceState. The telegraph panel also answers whether a speed fits its slider. Both belong elsewhere now: the generator is driven through a layer above the line, and the Morse speed, whether from KVT.INI or a remote MORS, is kept there. The header's comments and interface should say so. Then the panel stops being the judge of which speeds are valid.

The header comment says this folder "uses link/ (DeviceState, Link, PanelContext)" and holds "the preset record". TelegraphPanel exposes speed(), setSpeed() and acceptsSpeed(). That last one is described as the slider that KVT.INI's speed must fit. So the panel, a widget, decides whether a Morse speed is acceptable. Meanwhile the preset record moves into link/, DeviceState is owned by the Instrument, and the field comment there gives the range 1-300. The speed rule belongs with whoever keeps the speed, and that is the Instrument. Otherwise the settings loader and the remote's MORS would each have to consult a widget.

I'll drop acceptsSpeed() and keep speed() and setSpeed() as the slider's view of the speed. I'll rewrite the header to say the code drives the generator through instrument/, reads link/ for DeviceState and the preset record, and uses widgets/ for PanelContext. Callers of acceptsSpeed() still need a look; they probably go through the Instrument now. A test should check that an out-of-range speed is refused without the panel present. It should also check that setSpeed() still moves the slider to a valid speed.